Everything now lives in one flat include space under a `builders` namespace. That includes the format engine (descriptor lists, record rendering, items) and the shared I/O pieces such as the output file, console and byte buffer. A bare `#include "record_render.h"` gives no hint of which layer a header belongs to, and `builders::DescriptorList` misleads the inspect code and the fuzzers that use it. I want the sources organised so that format code and common I/O code are told apart by include path and namespace, with no change in behaviour.

OutputFile sits in namespace `builders` today. It includes its neighbours by bare name: "byte_buffer.h", "descriptor_list.h", "record_render.h". Inside it, write_record and write_fields call the unqualified DescriptorList, Item, for_each_record, put_record and put_field. These resolve only because they share the enclosing `builders` namespace. The same holds for Console and ConsoleLines. Outside code, such as inspect's ArrayHeader and RecordReader and the render fuzzer, spells out `builders::DescriptorList` and `builders::render_records`.

The split I'm making is a `format` namespace for descriptor lists, Item, record rendering and UniformRow, and a `common` namespace for OutputFile, Console, ByteBuffer, the input stream and the answer scanner. Include paths gain a directory prefix to match: common/, format/, inspect/, fuzz/. OutputFile moves to `common`, so every format symbol it touches needs an explicit `format::` qualifier. I could add a using-declaration or namespace alias in the header, but that leaks into every includer and hides which layer a name comes from, so I'd rather qualify each use.

One trap is ADL. Unqualified calls to put_field with plain int32_t or float arguments would no longer find format functions once OutputFile leaves the shared namespace. Qualifying those calls avoids depending on the argument types. ByteBuffer stays unqualified because it moves into `common` too.

The build files, the include directories and every remaining `builders::` reference still need a pass. The existing tests and the fuzzer, once renamed, should pass unchanged, since the records produced are byte-for-byte the same.